The check that a relative path stays inside the folder it is joined to exists only in the recovery-file code. Other parts of the media library need the same check, and some need a stricter form that also refuses empty and "." elements. Testing whether a path lies under a folder should compare whole path elements, so that "/m" does not count as containing "/media/a", and it should not be fooled by links or "..". Converting a file time to 1601-based ticks can silently overflow for extreme timestamps; it should report failure instead. All of this belongs in the shared file-system layer, with tests there.

Today `fileTimeTicks` adds the 1601 offset to `tv_sec`, multiplies by ten million and adds the nanoseconds in plain 64-bit arithmetic. Nothing guards against overflow, so a file with an absurd timestamp yields a wrapped, meaningless value. `isSafeRelativePath` is a recovery-format helper tested only in the recovery tests. It accepts "./a.mp3" and refuses empty paths, absolute paths and any ".." element, but it offers no stricter mode. Whether other code judges containment by raw string prefix still needs a look. If it does, a folder like "/m" would wrongly match "/media".

I want these rules in core `FileSystem`. `fileTimeTicks` will return `std::optional` and use checked add and multiply, and every caller then has to handle the empty result. `isSafeRelativePath` moves to core and keeps its old behaviour as the default `Plain` form. A `Normal` form also refuses empty and "." elements, including "." on its own, so a path is only accepted when it is already lexically normal. The recovery test switches to `jexo::core::isSafeRelativePath` and drops its own copy of the cases. For containment I split the work in two. `isInsideCanonicalFolder` compares already-canonical strings element by element without touching the disk. `isPathInside` weakly canonicalises both sides first, so links and ".." are resolved before the comparison. Keeping the pure comparison separate lets callers that already hold canonical paths skip the extra lookups.

The edge cases I need to cover: the folder equals the path, the root "/" contains everything, a shared prefix that is not a whole element, a relative path given where an absolute one is expected, and an empty folder. On disk, a not-yet-existing file reached through "in/../in" still counts as inside. A link inside the media folder that points outside does not count, and neither does "media/../outside".

The tests should run a table of paths through both forms ("a/", "a//b", "a/./b", "." pass Plain but fail Normal). They should check the containment cases against a temporary tree with a link, and pin exact tick values: epoch zero, the 1601 origin giving 0, nanosecond truncation for {1, 999999999}, and `nullopt` at both extremes.